Data-driven Qt tests across the suite declare each column with a separate addColumn call, then fetch it again with a matching QFETCH. The type and name appear twice in every test, so the list is repetitive and the two halves can drift apart. Column declaration and row fetching should each be one compact statement per test, used the same way everywhere.

Today the activation policy test in this file declares three columns (startsRegular, showsDockIcon, calls) with three QTest::addColumn calls. The test body then repeats every type and name in three QFETCH lines. The same pattern runs through the other test files: city decoding, flags, search ranking, zone search, nearest, the list model, the panel structure and the row menu. A shared support header, DataTable.h, is being brought in for all of them. It offers a variadic addColumns taking the types as template arguments and the names as a list, and a fetchRow that returns a tuple for structured bindings. I use it here so this file matches the others instead of keeping the QTest macros.

The types and the order of the names in addColumns and fetchRow must match the order of the newRow streams. For this test that is bool, bool, QStringList. The rows and their expectations stay as they are, so the existing cases still pin the behaviour: no policy calls when already regular, only "accessory" when hiding the dock icon, and "regular" then "activate" when showing it. I need to include the support header here.